Writing a value into cells stored inside a multi-cell record (a MULRK number run or a MULBLANK blank run) needs to be pinned down: the other cells in that run have to keep their own style and value, and the written cells have to keep their original style. Saved output also has to reopen cleanly. Separately, inputs that the fuzzer has found for the BIFF stream reader should be replayed in the normal unit tests. That way, crashes or hangs that were fixed once stay fixed without anyone having to run the fuzzer.

Most of the tests in this suite build a small workbook stream from hand-made records, open it with `Book::openStream`, and then check either the parsed result or the rebuilt bytes from `buildStream`. The existing cases cover shared strings and RK numbers, but not an edit that lands in the middle of a MULRK or MULBLANK record. Those records pack one row's consecutive cells into a single record. Each cell carries its own XF index, and the record ends with a u16 giving the last column. When one column inside such a record is overwritten, the record has to be split around it. A careless split could drop the neighbours' XF indices, shift their RK values, or write a wrong last-column field. Any of those would corrupt the sheet silently, and a reader might still accept it.

So I'll build a case that forces splits in both record kinds at once. Row 0 holds a MULRK over A1:D1 with styles 21 to 24 and RK values 1 to 4. Row 1 holds a MULBLANK over A2:C2 with styles 31 to 33. I'll write "x" into B1:B2. I'll get the areas through `Excel::parseRangeAddress` with `BiffGrid`, so the test goes through the same path a real caller would use. Forty plain XF records, unlocked with General format, make every style index valid, so no lock or format check gets in the way.

After rebuilding, I'll index the output and list each cell-bearing record as type, row, first column, and either the XF or the last column. The expected order is as follows. A1 becomes a lone RK with XF 21. B1 becomes a LABELSST that keeps XF 22. C1:D1 stay a MULRK ending at column 3. Row 1 splits into BLANK/LABELSST/BLANK with XFs 31, 32 and 33. This pins down three things. A one-cell remnant turns into a plain single-cell record rather than a degenerate multi-record. A two-cell remnant stays a multi-record with a correct trailing column. The written cells inherit the style they had. Reopening the output with a fresh `Book` checks that the split records are still well-formed.

For the fuzz corpus, I don't want a second copy of the fuzz harness logic in the test. The open, edit, rebuild and reopen sequence should live in one function that both the fuzzer and this test call. I'll put it behind a small header, `streamexercise.h`, exposing `exerciseStream(QByteArray)`, which returns whether the run completed sanely. A data-driven test lists every file under the corpus's `biffstream` directory as its own row, so a failure names the offending input. The test also asserts that the directory isn't empty, so a wrong path can't pass vacuously.

Outside this file, the build probably needs a compile definition, `KORRIN_FUZZ_CORPUS`, pointing at the corpus root. The test target has to compile and link the shared exercise source, and the fuzzer target should be switched to use it too. That wiring still needs a look.